Listing old-format RAR archives gets several things wrong. Entries made on Unix have their mode bits read as DOS attributes, so folders and files come out with the wrong folder/archive flags. Names stored in RAR's packed Unicode form are shown in their plain OEM form instead of the real name. Unpacked sizes above 2 GB are cut short, which also throws off totals. Sets that use the newer name.partN.rar naming do not ask for the right next part. Listings should report correct attributes, real names, whole 32-bit sizes with correct totals, and the right volume names.

The tests build small RAR archives by hand through the `RarFile` helper. It hard-codes the host byte as 2 (Win32) and the attribute word as 0x20, so nothing here exercises a Unix-made archive. The `Listed` record that captures each entry stores `Packed` and `Unpacked` as `int32_t`. The existing `HugeDeclaredSizesDoNotOverflow` test expects the unpacked total to be three times `INT32_MAX`. That tells me each declared size is clamped at `INT32_MAX` today, even though the RAR header field is an unsigned 32-bit value.

Each problem has its own cause. For host OS 3 (Unix), the attribute field holds st_mode, so 040755 has no DOS 0x10 bit but does have 0x20, and 0100644 has 0x20 only by chance. I want one mapping, `RarDosAttributes`, that turns Unix and BeOS (host 5) modes into plain 0x10 or 0x20, ORs 0x10 in when the directory flag mask is set, and otherwise passes the attribute through. `RarBlock::IsDirectory` should then be expressed through that mapping, so the lister and the extractor cannot disagree. I prefer this to copying the old `IsFolder` logic yet again, because the lister needs the attribute value itself, not just a yes or no.

For names, the file header's name field can carry a NUL and then a compressed UTF-16 form when the Unicode flag is set. `DecodeRarUnicodeName` should decode that form into UTF-8, and `AnsiName` should then prefer it, falling back to the OEM-to-ANSI conversion. The edge cases are:
- A field without a NUL stays the raw name.
- An empty encoded part yields an empty result.
- Output never exceeds one UTF-16 unit per OEM byte.
- A truncated two-byte or correction run returns empty instead of reading past the end.
- Surrogate pairs become four-byte UTF-8.

For sizes, the entry fields need to hold the full unsigned value. `Listed` widens to `int64_t` so the tests can see it, and the CAB maker's clamp moves from `INT32_MAX` to `UINT32_MAX`, consistent with the entry fields probably becoming unsigned 32-bit. Totals are already 64-bit, going by `TotalUnpackedSize` feeding an `int64_t`.

For volumes, the main header's 0x0010 bit (`RarMainNewNumbering`) marks sets named name.partN.rar. Next-volume names should then increment the part number rather than use the old .rNN scheme. The lister's volume-naming code probably needs to check that bit, and I should confirm where it builds the name.

The tests should pin these down:
- A Unix-made folder (mode 040755) and file (mode 0100644) give `Attr & 0x30` of 0x10 and 0x20.
- A Unicode-flagged entry whose packed form spells café.txt lists as the ANSI string with byte 0xE9.
- Two entries declaring 3,000,000,000 and 4,000,000,000 unpacked bytes report those exact values, and `OnTotals` sees 7,000,000,000.
- The huge-sizes totals test now expects three times `UINT32_MAX`, with the first entry's `Unpacked` equal to `UINT32_MAX`.
- Listing the libarchive multivolume part1 fixture asks `OnNextVolume` for part2 through part6 in order, with no errors and more than one entry.

To build the Unix entries, `RarFile` gains optional host and attribute parameters that default to the old 2 and 0x20, so existing tests are unchanged.